Several sources and tests no longer match the project's formatter settings. Includes are out of sorted order, some statements are wrapped more tightly than the column limit needs, and braced tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be enforced. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

Nothing here is a behaviour fix. In the server-events test file, the includes list "hostapi/HostInterfaces.h" before "host/PageServices.h". The formatter's sort puts "host/" first because '/' sorts before 'a'. Elsewhere, statements are broken across lines that fit within the configured width: the expected-attributes comparisons in the Read and Write tests, the error-report helper's signature, a one-line getter, and the by-target indexer. Tables of string views are aligned by hand in columns that don't match what the formatter computes. These include the page event names, the per-target signature tables, the list of server-only JSP attributes, and the page-event array in the last test.

The cause is that these files were edited without running the formatter. Some were probably laid out for a narrower limit than the one in effect now. Tables were aligned by eye. Long calls, such as the server-page Read string in the type-library test and the find lambda's parameter list, overran the limit. I'll run the formatter over these files and keep its output as is rather than adjust any of it by hand. Overriding its choices with on/off guards, or keeping the hand alignment, would bring back the drift this is meant to remove. The point is that running the formatter again produces no further edits.

I do need to check where trailing comments land when lines get packed. In the Read/Write failure table, the formatter packs two rows per line. NullArgument and NotATree share one line, and NoBody and ElementFails share the next. The comment "any other host failure as it stands" then trails the line that ends with ElementFails, so it still reads as belonging to that row. BodyIsNoElement keeps its own line and its comment about reads adding nothing. The comment on the empty AfterAction handler in the Write test and the "cannot be read counts as absent" note in the Read test stay attached to the same statements. In the JSP signature table, the formatter switches to two entries per line because the ServerError signature is long. That is uglier than the old layout, but it is the formatter's output and I leave it.

Moving the include is the one edit that could in principle change meaning, if one header depended on the other having been included first. Here "hostapi/HostInterfaces.h" now comes after "host/PageServices.h". If the page-services header relied on the host interfaces already being declared, this order would expose it. Each header should stand on its own, and the build is what confirms that, so I'll build the test target before trusting the reorder.

Everything else is whitespace and line breaks inside expressions, initializer lists, and parameter lists. The order of entries in the event-name and signature tables stays the same. That matters because the signature tables must stay in the order of kPageEventNames, and the test iterating pageEvents depends only on membership. The expected Attributes vectors in the tests keep the same elements in the same order.

No new test applies, since there is no new behaviour. What pins this down is that the existing ServerEvents, TypeLibrary, and rewriter tests still pass unchanged. The other check is that running the formatter in check mode over these files reports no differences. If the project has a CI step for formatting, it should be able to gate on these files afterwards.